When a page edits a value, CVarData::HVCSetVar takes a bare bool reference called dataUnchanged and clears it. Callers pass AppState's loose DataUnchanged flag. The edit should instead be recorded on the application's document state, so there is one place that knows whether the document has changed.

Today HVCSetVar sets E2Display from the truncated value. It writes false into whatever bool the caller hands in. Then it computes E2Value through InverseFormula when one is set. The bool parameter lets any flag be passed, and nothing ties it to the document. Callers such as the config-file tests reach into state.DataUnchanged directly. I want the record to tell a DocumentState that the data changed by calling markDataChanged(), instead of poking a raw flag. Only the parameter type and that one line change. The display and value conversion stay as they are.

The header only needs a forward declaration of DocumentState, and the .cpp includes its header. Callers must pass state.document, and other call sites probably need the same update. The unit test should check that after HVCSetVar(20, document) the values are 20 and 200 and document.dataUnchanged() is false. A second call with 2.5 should still truncate to 2.